A crash or failed write while a zone is being written can leave the record store and the word index out of step with each other, or half-written. Writes to a zone should be all-or-nothing. A failure should roll back cleanly, and anything left unfinished should be resolved by whoever opens the zone next.

This header defines the kernel command kinds the data module sends to sources. Each kind pairs with a command text, and QXCommandText::AnswersStatus marks the kinds whose answer is a status. The writer needs to drive a journal on both "Storage" and "Server" with the same transaction id. That calls for new kinds for begin, prepare, finish, rollback and abandon. Each takes a1 as the source and a2 as the transaction in hex, and each answers a status. I am adding them as a contiguous block of constants, 50 through 54, after the existing kinds, because the command table in the other file lists them as UPDATE ?.tbJournal statements with kA1A2 and the status flag. The comment on AnswersStatus needs to include UPDATE as well.

Abandon is kept separate from rollback because, after a failure at the commit point, the journal has to stay on disk for the next opener rather than be undone. A test should pin down three things: that each kind maps to its Action text, that each answers a status, and that an abandoned transaction leaves its journal in place.